Walking the structure of a TIFF with a very large number of directories is slower than it should be. Each directory is copied out of the random reader's read-ahead window through the general read path and then decoded one entry at a time. Reading directories should avoid that copy and those extra calls, and must give the same bytes and results as before.

Today reads are served either by ReadFromWindow or, through ReadAt, by the handle, and both always write into the caller's buffer. The directory reader then decodes each entry, picking width and byte order at run time. Over a million directories, the copy and the calls per directory add up. I want the random reader to lend a pointer straight into its window. This only works when read-ahead is on and the count is within WindowedReadLimit. If WindowHolds already covers the range, I use the window as it is. If not, I try FillWindow and check again, because near the end of the file the window may still come up short. In every failing case I return nullptr, so the caller falls back to the normal read path, which keeps its failure texts and short-read behaviour.

The pointer stays valid only until the next read. ServedEnd has to advance the same way a served read advances it, which probably keeps read-ahead tracking consistent. WindowHolds must not overflow, so it subtracts rather than adds. The dir reader also needs the reader downcast and its own Peek bound to InFile. The test should check that lent bytes equal what a direct read returns, across random offsets and counts.